Running the outgoing report from the command line can leave its report work still running when the command returns and the program starts tearing down. The command should finish that work first, so the run exits cleanly with its result and nothing is left over at shutdown.

Today runReportCommand hands the "outgoing" name straight to outgoingReport and returns its exit code. In the GUI an event loop probably gives any background report job time to end. On this command-line path no event loop ends the run, so a report thread may still be alive while the program's objects are being destroyed. I want to join that work before returning. ReportJob, from reports/reportjob.h, offers a static waitForAll, which covers every job without needing to track individual handles here. I'd rather call that than spin up an event loop.

I keep outgoingReport's return value and return it after the wait, so exit codes are unchanged. The date-error and unknown-report paths start no job and still return 2. Whether waitForAll is harmless when no job is running still needs a look. A test should run the outgoing command and check that it returns its normal code and that no report thread remains afterwards.